When a partition is found after its partition table was lost, every file on it is really lost to the user. Scanning it today lists only deleted entries, so its intact live files can't be recovered. Scan and recovery should be able to include live files: a "--all" option in the CLI, and a switch in the recovery window that is on by default for found partitions.

Today list_branch walks the folders at and below a tree node, depth first. It calls list_folder for each folder with only the kind, engine, node and the folder's rows, then marks every row checked. Nothing tells it whether live files belong in the listing. The tree builder is also called without that choice. The choice has to be made by the caller (the CLI's --all, or the window's switch) and passed down. A global setting or an engine setting would hide the choice. So I give list_branch a bool live and hand it straight to list_folder.

The header declaration changes with it. Every caller must pass the flag: list_and_recover in the CLI, and the FAT deleted-folders test, which passes false to keep its current behaviour. A test should pin down that with live false the rows match what was listed before. With live true, files that are still present should also appear in the branch, every row checked.